Archiving photos to removable media fails badly when the archive does not fit. The zipper asks for a further disk, and if the user cancels, or there is no way to ask at all, the operation ends with a bare user-abort error. That error gives no hint that the real cause was lack of space, so the user cannot tell what happened. The caller should be able to supply how disk requests are shown. A cancelled request for a blank disk should be reported as a clear out-of-space error that names the archive and says it was not saved.

Right now ArchivePhotos builds a TZaZipper, stages each chosen photo under a temporary Archive folder, and calls SaveArchive. No disk prompt is set, so when the zipper needs another disk during a spanned save, the caller has no say in how that is handled. When the request is refused, SaveArchive ends with a zip::EZaUserAbort. The catalogue code then sees an abort that looks like the user chose to stop, when the real cause is that the archive did not fit.

I will pass a zip::TZaDiskPrompt into ArchivePhotos and install a wrapper through SetDiskPrompt. The wrapper forwards to the caller's prompt, and treats an empty prompt as a refusal. It also notes whether the refusal was for a drBlankDisk request, meaning a further disk for the archive. In the catch I rethrow any EZaUserAbort that did not come from that case, so genuine cancellations keep their meaning. When it did, I throw platform::EInOutError with ENOSPC and a message that names the archive and says it was not saved. I could instead treat every user abort as out of space, but that would mislabel aborts raised for other disk requests. Tracking only the blank-disk answer keeps the mapping narrow. The flag follows the latest blank-disk answer, so one that is accepted and later followed by a refused one is still caught.

Along the way, I will stop calling StageFolder once per photo. I cache the folder per photo.Collection in a map, so each collection's folder is made and checked only once. This assumes StageFolder depends only on the collection, which probably holds, but I still need to confirm it against its body.

Every caller of ArchivePhotos must now pass a prompt, most likely the dialog code that runs "Archive Photos". The declaration in the header changes too, and the platform/os_error.h and zip/exceptions.h headers must be included. Tests should check four things. A refused blank-disk request gives an EInOutError with ENOSPC and the archive name in its text. Refusing any other disk request still gives an EZaUserAbort. An empty prompt counts as a refusal. Photos from the same collection end up in one staged folder.